The editor window keeps the scheme's state in loose members: the editor state, the scene, the undo list, the formula table and the estimate link. Every command edits them directly and then remembers by hand to redraw, reset the formula grid, update the status text and mark the scheme as modified. Clearing a scheme, switching schemes and the scheme-file commands in this file each repeat that bookkeeping, and a missed step leaves the window out of step with the data. The scheme's data and its change tracking should belong to one owner that tells the window what changed, so the window repaints from those notices instead of from repeated calls in every command.

Right now the scheme-file commands in this part of the form read and write State directly: ShemaFolder, ShemaExt, ShemaFile and Title. SwitchScheme decides whether to ask about saving by checking that UndoList is non-empty or that State.Modified is set. ClearShema sets State.Modified, calls ClearScene on Scene and RedrawScene(1), clears the status panel, then builds a fresh FormulaGrid through ResetFormulaTable with Table, Scene.Figures, State and Link, pushes it into the grid and copies Table.Status into FormulaPanel1. That last part is exactly the kind of sequence every command repeats, and the editing-commands file shows the same pattern in PushUndo, RestoreFormulaRows and the resize handler.

The cause is that nobody owns the document. The form holds the pieces, so each handler is responsible for keeping them consistent with the widgets. I am moving them behind a doc_ member of type SchemeDocument, which exposes State() and Link() by reference, takes and drops undo steps (TakeStep, DropStep), reports HasChanges, and emits Changed with a set of SchemeChange flags. The constructor connects Changed to DocumentChanged, so the repaint, grid refresh and status text happen in one place.

I could have kept the members and only gathered the refresh into a helper called at the end of each command. That still relies on every handler calling it, and it does not link the undo list and the modified flag to the data they describe. Putting the mutation itself behind doc_.Change(flags, lambda) means the notice cannot be forgotten, and the flags say what kind of refresh is needed. So for the path and title accesses in this file the edit is mechanical: State becomes doc_.State(). SwitchScheme's test becomes doc_.HasChanges(), which is meant to cover both the undo history and the modified flag as the old condition did. I need to confirm that HasChanges really does mean exactly that.

ClearShema needs the most care. The clear, the modified mark and the formula-row reset are three changes, and I do not want three repaints, so I wrap them in a SchemeDocument::Batch. Inside it I call MarkModified, clear the scene through Change with Figures and Selection (a cleared scene has no selection left), clear the status panel, and call ResetRows, which takes over from the grid rebuild and status text. Clearing still takes no undo step here, as before, and the comment stays: the file on disk is whole, so closing or switching must still ask. MarkModified has to make HasChanges true even with an empty undo list, otherwise that prompt is lost.

Other handlers move in the same direction. The width and height edits go through Change with Measures, the edit-enter handlers call TakeStep, and the key-up recalculation sets typingMeasures_ so that the notice does not overwrite what is being typed. PushUndo and DropNewestUndo become thin forwards to the document, and RestoreFormulaRows leaves the form. DocumentChanged must cover RedrawScene's mode 1 path and the grid refresh. Any form member still touching Scene or Table directly needs a look.

Tests should check several things. Clearing a scheme produces a single Changed notice with Figures and Selection, and afterwards HasChanges is true while no undo step exists. SwitchScheme prompts when only the modified flag is set and also when only undo steps exist, and a failed save keeps the old ShemaFile. AddShemaToList restores the previous ShemaFile when the save fails.